Saving the history index gets slow once the history is long. The whole index text is rebuilt on every capture, and that happens while the writers' lock is held. This text runs to megabytes, so each save pays for fresh memory and for building the full TOML table. Saves of a large history should be much cheaper. The written history.toml must stay byte-for-byte what it is today.

Right now save_history_index calls history_index_text, which builds a toml::Table for every entry and hands the whole array to the document writer. That returns a new std::string every time. save_index then takes that expected, forwards any error, and writes the text atomically. For a long history the text is megabytes. A fresh allocation that large comes from the system as pages that fault in one by one, which is slow on Windows. This is paid on every save under the writers' lock, on top of building the table first. So I'll keep a thread_local std::string in save_history_index. I'll clear it and have the new append_history_index_text lay out the text directly into it. That way the buffer's memory carries over from one save to the next.

Reusing a thread-local buffer suits the way saves happen better than caching the text, because entries change on every capture anyway. The appender can't fail, so save_index should just take a string_view. save_pinned_index now has to unwrap pinned_index_text's expected itself, since that path can still refuse a tree that is too deep. The risk is drift from the document writer's output: empty entries, empty formats, quoting in titles and previews, and float formatting for modified. A test should check that the appended text matches what the table writer produced for each of those cases.